A song chosen as an alarm is cut short: the decoder keeps only about the first six minutes of CD-quality stereo and silently drops the rest. Anyone who picks a longer track, such as a long piece of music to wake up to, hears it stop partway through. The whole file should be decoded, whatever its length. Files that cannot be opened or hold no sound should still yield nothing, so the alert can stand in for them.

Today decodeFile returns nothing for an empty path, otherwise opens the file with sf_open and hands it to readAll. readAll reads in blocks and stops once total * channels reaches MaxValues, a cap of 32 million values. Its comment gives the reason: an alarm song was decoded in full at every check of its minute, so memory had to stay bounded. The cap is what cuts long songs. It also applies to decodeImage, which goes through the same readAll. The project is gaining a SoundFileReader that opens a path and hands back the sound piece by piece through next(). I want decodeFile to use it too, so files are opened one way everywhere, rather than keeping its own sf_open next to the reader's. With that in place I drop the cap and its comment, and decodeFile appends every piece into one Pcm.

There are edge cases. When SoundFileReader::open fails, which should cover the empty path that was checked explicitly before, decodeFile returns nullopt. That path handling still needs a look. The channel count comes from the pieces, and origin is set to the path. A file that opens but yields no samples also gives nullopt, which matches readAll's rule that total must be above zero. How a read error partway through is reported now depends on next(), so I should check it. The QFile include goes and the reader's header comes in. The tests now write files a second at a time. A test should decode a file longer than the old cap and confirm the decoded sound reaches its end, not just the first minutes.